When a pcap capture is running (through TELO_CAPTURE or setCaptureFile), only the USB byte stream lands in the file. With the SNMP tunnel for type 18 supplies, the traffic is IP datagrams carried over SLIP, and those are hard to read from raw bytes. We want the tunnelled datagrams, both directions, recorded in a second capture next to the first. "NAME.pcap" should become "NAME.ip.pcap", with IPv4 link type, so a packet analyser can decode the SNMP exchanges directly. Nothing should be written while no capture is running.

Right now the Layer holds one Capture. TELO_CAPTURE opens it once inside layer(), and setCaptureFile opens or closes it without taking the mutex. The tunnel code sees complete datagrams, because SLIP frames are decoded before SNMP parsing and datagram headers are written before sending. So the simplest hook is an entry point that tunnel code calls per datagram. I'll name it captureDatagram(toDevice, data, length). The direction flag isn't needed, since the IP addresses and ports already show the direction. I'm keeping it in the signature anyway and ignoring it.

I'll add a second Capture, its path and an opened flag to Layer. The path comes from the main capture path: strip a trailing ".pcap" (five characters) and append ".ip.pcap". Any other name just gets ".ip.pcap" appended. I open the second file lazily, on the first datagram, so non-tunnel sessions don't leave an empty file beside their capture. The flag is set before the open is tried, so a failed open prints one stderr message rather than one per datagram. The open uses Capture::ipv4LinkType, and I still need to check that Capture::open takes a link type and that recordPacket can be called on a closed capture.

setCaptureFile now takes the mutex. It closes the datagram capture, resets the flag and path, and sets a new path only when the main open succeeds. Restarting or stopping a capture therefore never leaves a stale second file open. captureDatagram returns early when the main capture is inactive. A test should check the name derivation for both kinds of name, that no second file is created without datagrams, and that records appear after a tunnel exchange.